The rotate step can only apply a fixed turn or flip to every image. Photos whose EXIF orientation says they are shown rotated or mirrored stay sideways after editing. Users want a rotate choice that turns each image upright from its own EXIF orientation. Crop margins, sizes and overlays should then apply to the picture as it is seen, and the saved metadata should no longer ask viewers to turn it again.

Today rotateInto switches over the fixed RotateMode values, such as Rotate180, Transpose and Transverse, and hands each to transposeTiles or a flip. Nothing maps an EXIF orientation value to one of those modes. I am adding an Upright mode that depends on each image. This file gets a mapping from orientation to turn, and each entry must be the inverse of what the tag describes. Orientations 2, 3, 4, 5 and 7 undo themselves. 6 needs Clockwise90 and 8 needs CounterClockwise90, because those two undo each other. Orientation 1, 0 and unknown values give nullopt, meaning no turn. rotateImage itself refuses Upright, so the switch in rotateInto only needs a case that does nothing, which keeps the compiler quiet.

The caller resolves Upright to a concrete mode through turnFor. The edit chain runs that turn before the crop. measureEditChain and estimateEdit have to swap width and height before the crop rather than after it. The metadata writer must take the orientation left after the edit. A test should go through all eight orientations and check that turning a tagged image gives the upright picture, with 6 and 8 not swapped by mistake.